The description validation category only checks that describing succeeds, is non-empty, and is stable across calls. It never checks the content against what the plugin says it should declare. When an expected declaration is available, validation should fail if a required fact is missing or a forbidden one appears.

Right now RunDescriptionCategory runs the first describe and checks that the result is OK and that some lines came back. It then checks that describing twice gives the same answer. Nothing compares first.lines with an expectation. So a description that leaves out a component or property, or declares one it shouldn't, passes. The context can carry a declared expectation with required facts and forbidden prefixes, so I only add the case when ctx.declared is set. Without it, there is nothing to compare against, and the category should behave as it does today.

I compare required facts by exact line match, since facts are whole lines. Forbidden entries are prefixes, so I match those with rfind at position 0. Each failure names the offending fact or line in quotes. This needs <algorithm> for std::find. Tests should cover a missing required fact, a line starting with a forbidden prefix, a clean match, and the absence of ctx.declared skipping the case.